Formatting a short date (day/month/year) is needlessly expensive. Each call builds several temporary strings and joins them, and the declaration output writes two dates for every post, so for large inputs that cost adds up. The short date should be produced without the throwaway intermediate strings. The output must stay exactly the same: zero-padded two-digit day and month, a four-digit year, separated by slashes, and the same padding behaviour for out-of-range or negative values.

Today `FechaShort`… more precisely `FechaCorta` concatenates `DosDigitos(dia) + "/" + DosDigitos(mes) + "/" + CuatroDigitos(anio)`. Each of those helpers calls `ConCeros`, which builds and returns its own `std::string`. The `+` chain then builds more temporaries on top of that. `ConCeros` already has a fast path for 0 ≤ n < 10000. It sizes the string to max(cifras, digit count), fills it with '0' and writes the digits from the right. Other values fall back to `snprintf` with "%0*d".

I want a version that appends into a caller-supplied string, so `FechaCorta` can write all three pieces into one buffer. The fast path becomes: append `largo` zeros to `destino`, then overwrite digits from the end, stopping at `destino.size() - largo` so earlier content is never touched. The `snprintf` fallback just appends the buffer. `ConCeros` then becomes a thin wrapper over the appending version, so `DosDigitos`, `CuatroDigitos` and other callers keep working unchanged. I'd rather do this than add a `reserve` or rewrite `FechaCorta` with its own digit loop, because that would duplicate the padding rules.

The bound in the loop needs care. `i` starts at `destino.size()` and decrements while it stays above the start of the new region. With n = 0 the loop never writes, which leaves the zeros in place, which is correct. If a value has more digits than `cifras`, `largo` grows to fit, matching the old behaviour. A test should check `FechaCorta` for single-digit day and month, a year below 1000 (padded to four digits), and a year of 10000 or more, plus a negative field, which takes the `snprintf` path. It should also check `ConCeros` directly, to confirm the output is unchanged and that appending after existing text leaves the prefix intact.